A settings value stored as a file is read back byte for byte up to its first NUL, and only one trailing line feed is dropped. If a user edits the file in a Windows editor, the value becomes "\xEF\xBB\xBF" + "English\r\n", and the language setting is not recognised. The read should return the text as the user meant it, while keeping any blanks.

Right now QueryValue reads the whole value file with ReadAll and hands back the raw bytes. The caller keeps everything up to the first NUL and drops one trailing line feed. So a Windows editor's byte order mark and the CR of its CR LF stay in the value: "English\r\n" comes back as "English\r", and "English\n\n" as "English\n". The language lookup compares exactly, so it then falls back to the default. The fix belongs in QueryValue itself, so that every reader gets the same text. I'll add a small helper that moves the text to the start of the buffer and returns its length. It skips a full three-byte UTF-8 BOM at the very start only, stops at the first NUL, then strips every trailing CR and LF. I don't trim blanks, because "English " must still be rejected. A BOM after other text, or a partial BOM, stays in the value. Line breaks inside the text stay too. Stripping happens after cutting at the NUL, so "English\r\n\0x" gives "English".

The header docs need to say that the size from QueryValueSize is the stored size, which the text never exceeds, and what QueryValue now keeps. The fuzzer's expected-text model has to follow the same rules. The store test should pin down each case: CR alone, CR LF, doubled line endings, BOM alone, partial BOM, BOM at the end, inner CR LF, blanks and tabs, and text after a NUL. Streaming the bytes on failure will help diagnose. I'll also add a language-process case for a value written by a Windows editor.